When memory runs out, a run should still end cleanly: the "*ERR*" diagnostic and its trace lines must reach the console, and the files must be closed. Today the console output routine copies each record into a new string just to add CR LF, and the keyboard read error is built by string concatenation. So the code that has to report an out-of-memory condition needs memory itself. Console output and keyboard errors should work without allocating, and the text users see should stay the same.

Right now `con_write` builds a `std::string` from the record, adds "\r\n", and then writes that copy. It hands the copy to the sink or loops over `::write` on descriptor 1. Every line of a fatal diagnostic goes through here. The stop code is moving to fixed buffers and a `line_buf` so that `fatal` does not allocate, but that is wasted if the console copies the line anyway. The keyboard failure in `con_read_line` also concatenates "keyboard: " with `strerror`. I'll pass the error text as the new `detail` argument of `fatal` instead. The head line then comes out as "*ERR* IO-09 keyboard: <error>", the same as before.

To avoid the copy, I'll give the record and CR LF to `writev` as two iovecs, which still takes one system call. I could write the two pieces with separate `write` calls, but then the line goes out in two pieces. I have to handle partial writes myself. After each call I advance through the iovecs by the byte count. I step past any that are fully consumed, including an empty record whose first iovec has length zero. EINTR retries. A failed or zero write now goes through `normal_stop(exit_fatal)` rather than a bare throw, so the pending stop status is recorded if termination follows. The sink path now gets two calls, the record and then "\r\n". Sinks, and tests that capture output, probably need a look in case they assume one call per line.

Tests should check that a sink sees the record followed by CR LF, that an empty record yields only CR LF, and that the IO-09 keyboard diagnostic text is unchanged.